When I scroll down a tall graph and then move to another folder, by drilling into a bar, going Back, picking a history entry or double-clicking a folder in the tree, the new folder's graph opens at the old scroll position. Its path, total and largest bar are then out of sight. Another folder should always show from its top. Refresh of the folder already on show should keep my place. When the folder on show has been deleted from disk, Refresh should keep the graph and say once, in the title, that the folder is no longer on disk.

Today RefreshForFolder returns at once when platform::isExistingFolder fails. Otherwise it navigates the tree and measures, and it never touches ScrollBox1's vertical scroll bar. The scroll area therefore keeps whatever value it had. A new graph built into the same BarGraph1 inherits the old offset, and the top of a different folder ends up hidden.

The fix belongs in RefreshForFolder because every route comes through it: drill-down, Back, a history entry, a double-click in the tree, and Refresh. I need to tell "the same folder again" apart from "another folder". Comparing Path with m_shownFolder does that without asking each caller to pass a flag. I considered resetting the scroll in each navigation handler instead. That spreads the rule over four places and still leaves Refresh to be special-cased. So I save the value first: the current value when the path matches m_shownFolder, 0 otherwise. I apply it before measuring so the view does not jump around mid-scan.

Restoring the place on refresh has a catch. The bars are rebuilt in showScanResult, and the scroll area only learns its new height once the graph is laid out. Setting the value before the layout would clamp it to a stale or zero maximum. So after showScanResult, in the "again" case, I call BarGraph1->CalculateLayout() and then set the value a second time.

The missing-folder case changes too. If Path no longer exists and it is the folder on show (m_shownFolder is not empty and equal to Path), I want showFolderGone to add a title line saying "This folder is no longer on disk". It should keep the bars and not repeat the line on a second Refresh. I still need to check that showFolderGone guards against adding the line twice. I also need to check that the tree's selection moves to the parent by itself when the model drops the row, since the test expects that.

For tests I build a tall tree: A and B with 30 subfolders each, and A/s00, the largest, with 30 more. Every graph is then taller than the view. One data-driven test covers drill, back, history, tree and refresh. It scrolls to the bottom after a processEvents, so that maximum is meaningful, and asserts that maximum is above zero. It then performs the step and checks the value is 0, or unchanged for refresh. The back and history rows first drill into A/s00 so there is something to go back to.

A second test removes the shown folder A/S recursively and waits, with QTRY and PatienceMs, until the folder model loses its index. It checks the tree selects A, then refreshes twice. The title should be the old title plus the one line, the bar count the same, the selection still A, and the line present exactly once. These need the Patience, QDir, QScrollArea and QScrollBar includes.